When a conversion batch finishes, the progress window just closes. The user gets no account of how many files were converted, which ones failed or were skipped, and no quick way to open the output folder. We want a closing summary dialog at the end of every batch. The main window's end-to-end test has to expect it, and the test must still run without anyone at the screen.

The end-to-end test in the main window suite runs a batch in each of the six directions through a fake-dialog hook. Today that hook handles the tag editor by pressing OK. Any other dialog, which in practice means the progress window, runs under a watchdog timer so a batch that never ends fails instead of hanging. The test then checks the recorded dialogs. A WAV target is expected to show only the progress window, and every other codec the editor followed by the progress window. Once every batch ends with a summary dialog, that summary would be executed modally and block the run, and the recorded sequence would no longer match.

So the hook should recognise the summary with a qobject_cast and return Accepted right away, as if the user had closed it. I put that check before the watchdog path so the summary never opens for real. The expected sequences each gain the summary's class name as a new constant at the end: progress then summary for WAV, and editor, progress, summary otherwise. That pins down that exactly one summary appears, after the progress window, in every direction. The contents of the summary, such as counts, problem lists and the open-folder button, are better checked in the progress-window tests, which can read its fields.